The screen tests repeat the same setup in nearly every case. Each one builds its own 240×320 headless screen. Many also pump the pending messages and clear each window's recorder by hand before the part they actually check. Some cases exist only as thin copies of a neighbour, such as the invalidation-clipping check that sits next to the invalidation-merging check. The tests should share one screen setup and one way of settling windows, so each test shows only what it exercises. Closely related checks should be merged, and the names should still say what is covered.

Right now every test in the screen loop, timer and concurrency suites is a plain TEST that opens with `HeadlessScreen screen({240, 320})` and includes both the window recorder support header and the headless screen header. Many tests then call `screen.dispatch_pending()` and `recorder.log.clear()` on one or more windows. That brings a new window past its initial WM_SIZE, WM_ACTIVATE and WM_PAINT, so later assertions only see the messages the test itself causes. The same few lines appear across several files: this one, the input tests and the window-ordering tests.

The cause is simply that there is no shared fixture. I want the screen to live in a gtest fixture, `test::OnScreen`, pulled in through a single include. Each suite name becomes an alias of it (ScreenLoop, ScreenTimers, ScreenConcurrency here), and the tests switch to TEST_F. That keeps the suite names unchanged in test output and filters, while the screen becomes a member the test bodies already call `screen`. The fixture also gets a variadic `settle(...)` that dispatches pending messages once and clears the logs of every window passed. Tests that settled one window call `settle(a)`, and the two-window timer test calls `settle(a, b)`. I prefer this to a free helper that takes the screen, because the fixture already owns the screen and the call stays short.

I have to be careful not to change what a test checks. Some tests clear the log without dispatching, such as posted_messages_come_before_paints_and_in_order and update_paints_at_once. Those rely on the invalidation still being pending, so they keep their explicit `a.recorder.log.clear()` and must not be turned into `settle`. Tests that dispatch but never clear, or that check counts after their own dispatch, stay as they are too. quit_from_another_thread_ends_a_waiting_loop has no window at all and only loses its local screen. The fixture's screen has to be the same 240×320 size, since paint rects like {{0, 0}, {240, 268}} assume it.

I also fold invalidation_is_clipped_to_the_window into the merge test and rename it to invalidations_add_up_into_one_paint_clipped_to_the_window. The window there is 200×200, so the clipping inputs move: {{-10, 190}, {30, 40}} should clip to {{0, 190}, {20, 10}}, and {{300, 300}, {10, 10}} falls wholly outside. After a second dispatch the test asserts exactly two WM_PAINTs and reads the second one's update rect. This keeps the original intent, which is the left and bottom edges clipped and an off-window rect contributing nothing, on a window that is already settled.

The other suites get the same treatment. The input file aliases ScreenInput, ScreenHold, ScreenKeys and ScreenBar, and the windows file aliases ScreenWindows. Two hiding tests there also merge into one, named for both outcomes. The fixture header itself has to exist and include the recorder and headless screen headers that these files stop including directly. The test build probably needs the new source or header wired in as well. Separately, the skin-preview tool test moves its command-running code into a shared `test::run_tool`, which fits the same cleanup.

What the suite must pin down afterwards is what it pinned before: the same message orders, update rects and counts, now with less setup. A fresh screen per test matters, so the fixture has to construct its screen per test, which gtest does by building a new fixture instance for each one. I'll run the whole suite and make sure no test name disappears except the merged ones.